The daily welfare page (menu "9", the Zel coin shop) sits beside each skin's base cell rather than being that cell. Every skin must hand it a host pointer, a weak pointer to itself, a container and a layout when drawing, and must forward binding to it. Each request, claim and exchange reaches back through a weak host that may already be gone. I want the page to be the landscape or portrait feature cell itself, with each skin supplying only its frames, pictures, texts and tip host. Behaviour should stay the same, and the skins should stop carrying wiring code.

Today `ZelDayWelfarePage` is a plain class that the skins inherit next to their base cell. `buildDayWelfare` stores `host_`, `self_` and `layout_` and builds views into whatever container it is given. `bindDayWelfare` returns false for any menu other than `kMenuId`. Every later action first locks `host_` to get `viewModel()`, `userInfo()`, `tapGuard()` or `eventHandlerBlock()`, and quietly does nothing if the host has expired. Callbacks capture `self_`, a weak pointer the skin had to build and pass in.

The indirection exists only because the page is not itself a `ZelFeatureCell`. It has no view model, role or guard of its own, so it borrows them from the host. That is why each skin needs glue to draw and bind, and why there is a raw `layout_` pointer whose lifetime the skin has to honour.

I plan to make the page a class template over its base cell, `ZelDayWelfarePage<Skin>`, deriving from `Skin`. The page can then override `drawIt` and `binDataWithEvent` directly. It calls `Skin::drawIt()` first and builds into `this->contentView()`. It uses `this->viewModel()`, `this->userInfo()`, `this->tapGuard()` and `this->eventHandlerBlock()`. Weak handles for callbacks come from `this->template weakSelf<ZelDayWelfarePage>()`. The layout becomes a pure virtual accessor the skin overrides, next to the existing `showTexts` and `tipHost`. I considered keeping the mixin and just passing fewer arguments, but the host lookup and its failure path would remain. The landscape and portrait skins sit on different base cells (`ZelRightViewCell` and `ZelPorContentGiftCell`), so a single non-template base cannot do it. The large-bill rows are being reshaped the same way, toward a skin-supplied layout.

Because the member definitions stay in this source file, I need explicit instantiations for both base cells at the bottom. Anything that reads inherited members needs `this->`, since the base is dependent. `kRuleText` moves into the header as a `constexpr` member so the template has no out-of-line static definition to manage. With the host gone, the "host expired" early returns disappear. `subBtnClick` keeps only the null-sender check, and the exchange block checks only that the page is still alive. In the new `binDataWithEvent`, `showDayGiftClaimed` runs on every binding before the menu check, and any other menu returns with nothing sent. Today the skin probably does that part itself after a false return, so I need to look at the current skins to confirm the order matches. The `bindings_` counter stays, so a stale voucher-list reply from an earlier binding is still dropped.

The skins in `ZelDayWelfareCell.h` need rework. `ZelDayWelfareCell` and `ZelPorDayWelfareCell` should derive from `ZelDayWelfarePage<ZelRightViewCell>` and `ZelDayWelfarePage<ZelPorContentGiftCell>` respectively, drop their `drawIt` and bind forwarding, and override the layout accessor. Constructors pass through via `using Skin::Skin`. Any code that constructed the page separately or called `buildDayWelfare` or `bindDayWelfare` also needs updating.

A test should check several things for both skins:
- Binding menu "9" sends the balance and gift-list requests with the cell's own role and the voucher-list request, and a non-"9" menu sends none but still shows the daily gift as claimed.
- After a second binding, the first binding's voucher list is ignored.
- A milestone tap with `gift_status` other than 1 shows the tip, above the button in portrait.
- Signing in and the luxury claim report event `ZelPropsEventReload` with the model's menu id.
- A reply arriving after the cell is released does nothing.